When a pack is built for the pan-and-zoom motion style, pictures are scaled down to the default maximum size just as they are for still slides. The show then zooms into them and crops them to fill the screen, so the closest view ends up upscaled and soft, most of all on a screen whose shape differs from the picture's. Packs meant for motion should keep enough pixels for the closest view in either orientation. A max-size the user gives explicitly, including "none", must still be respected.

Right now PackJobOf reads "max-size" right after the output and stub, before the rest of the job is settled. It takes "none" to mean no limit. Any other value goes through ParseSize and becomes MaxWidth and MaxHeight. Only after that does ApplyChoices fill in job.Record, which is where the motion choice lives, and for a pack built "from" an older one that record is the old pack's. So at the moment the limit is set, the code cannot know whether pictures will move. The fix starts by moving the size handling to after ApplyChoices, so it can read job.Record.Motion, whether that came fresh from the options or from the old pack.

The motion code crops and zooms up to kMaxMotionZoom. A picture also has to fill a screen of either shape. So when Motion is moPanZoom I make the limit square: the larger side of the parsed size times kMaxMotionZoom, rounded with std::lround. That needs show/Motion.h included. I only do this when the user did not pass max-size, checked with given.Values.contains. ValueOf probably hands back a default otherwise, and an explicit value has to win. The "none" branch stays as it is, with no limit at all. Another option is a separate default size for motion packs. Tying the limit to the same zoom factor the player uses keeps the two from drifting apart.

Tests should cover four cases. A pan-zoom pack with no max-size gets both limits equal to the rounded zoomed maximum. A pan-zoom pack with an explicit max-size keeps exactly that size. A still pack keeps the parsed default. "none" leaves both limits at 0. A pack built with from, whose old record is pan-zoom, should also get the larger limit.